The converter's options for each file are written out twice: once for the command that actually runs, and again for the command text the program records. The line that reports a failed file ("source - reason") is also built separately for the closing message and for its details. Nothing keeps these copies in step, so changing an option or the failure format in one place could leave the recorded command or one of the failure listings out of line with the other. Each should have one definition, and what users see today should not change.

Today `ConversionRun::convertOne` builds the run's argument list by hand: the format whitelist with `kVideoFormats`, `-i`, the source, `-target ntsc-dvd`, and the partial result path, each passed through `converterFileArgument`. `ConverterArgumentsText` builds the recorded text separately. It glues a leading space, `kFormatWhitelistOption`, the formats, " -i ", the quoted source, " -target ntsc-dvd " and the quoted destination. The two describe the same command, but only by coincidence of hand-kept order. The failure line has the same problem: `ClosingMessage` and `ClosingDetails` each carry their own copy of the "%1 - %2" format.

I want one function that returns the converter's arguments in order, taking source and result already prepared. That way each caller applies its own treatment first. The run passes `converterFileArgument` of the source and of the partial path. The text passes `quoted` of the source and destination and joins the list with single spaces after a leading space. That gives exactly the old string: every separator in the old text was a single space, and the quoting still touches only the two paths. An alternative is to generate the text from the run's list by quoting every element. That would quote the options too, and it would show the partial path instead of the destination, so I am keeping the per-caller preparation. The separate whitelist-option constant has no other use once the option sits in the list, so it goes. A small `failureLine` helper takes over the "%1 - %2" format for both closing functions. It keeps the two-argument `arg` call, so a source or reason that contains "%1" is not substituted a second time.

Some things do not change. The run still writes to the partial path while the recorded text names the final destination. `IsWriteErrorLine` stays the command's error-line check. The limit of `kListedFailures` lines and the "… and N more" tail stay as they are. Other places that build converter arguments or failure lines by hand probably deserve a look, but I will not assume any exist.

Tests should pin `ConverterArgumentsText` to its exact current output, for a path with spaces and a path with quote characters, including the leading space. They should check that the closing message and the details list each failure as "source - reason", and that a reason containing "%1" comes through literally. A check on the command given to the runner should confirm the argument order and that the partial path is the last argument.